The ranking check misses sites whose names contain umlauts. Search engines often print such a host in its "xn--" form rather than the Unicode form, so a site that really is listed gets reported as "nicht gefunden". The check should count a site as found in either form.

The ranking check also fetches result pages through its own path built on the submission fetcher, while other parts of the program are moving to one shared way of fetching. It should use that shared fetching too. When a page cannot be fetched, the reason should be logged, because today such failures cannot be diagnosed afterwards.

Today `RankingCheck::defaultFetch` wraps `FetchSubmissionUrl`. It fills `SubmissionFetchOptions` with a file-local receive timeout of 7000 ms and an 8 MiB answer cap, and gets back a `SubmissionAnswer`. `fetchDone` keeps `answer.pageText()` as the page file, stops the engine with `Failed` when `answer.ok()` is false, and otherwise runs `containsSite` over the kept lines. `containsSite` lowercases each line and looks for the site string exactly as given. So an IDN site only matches when the engine prints it in Unicode, and a failed fetch leaves no trace of why it failed.

The submission fetcher, the onsite analysis and the connection probe are all moving onto the shared fetch layer: `FetchRequest`, `FetchPolicy`, `fetchBlocking`/`FetchJob` and `FetchResult`. Keeping the ranking check on the submission wrapper would route it through an adapter that only exists to translate options into a policy. I'd rather call `fetchBlocking` directly with a dedicated ranking policy. That way the timeout and size limit live in one named policy next to the others, and the two local constants go away. I need to check that `FetchPolicies::rankingPage()` gives bounds comparable to the old ones.

The fetch runs on a pool thread, so it cannot share a `QNetworkAccessManager` that lives on the main thread. I create one manager per fetch on the stack inside the lambda and call `useSystemProxyExceptLoopback` on it. This keeps the old behaviour of using the system proxy but never for loopback, which the submission code used to do with its own factory. The URL comes from `submissionRequestUrl(address)`, which probably normalises the engine address the same way the submission path did. If it yields an empty URL, I fall back to `QUrl(address)` so the request is still tried rather than silently dropped. The user agent stays "Browser".

In `nextStep` the result type becomes `FetchResult`. An exception from the fetch now sets `error = Network` instead of building a failed `SubmissionAnswer`. `fetchDone` changes its signature to match, and the declaration in the header and the queued invocation must follow. Since `FetchResult` has no `pageText()`, I build the kept text myself: the body on success, otherwise `SubmissionErrorMarker` followed by the address. That keeps the page file looking the way failed result pages did before. The early `Failed` return stays, so an unreachable engine is never reported as "nicht gefunden". Before returning, I log the engine, page number, `fetchErrorName(answer.error)` and `answer.reason` under `lcRanking`.

For the IDN problem, `siteForms` returns the site as typed. If the site has any character at or above 128, it also returns `AddressToAscii(site)` lowercased, as long as that result is non-empty and differs. `containsSite` then tests every form on each lowercased line. An ASCII site costs only a scan of its characters. A conversion that fails just leaves the Unicode form. The comparison only works if the caller passes the site already lowercased, which it probably does, since the old code relied on that too.

Tests should cover these points. A result page that shows only the "xn--" form counts as found for an umlaut site, and one with only the Unicode form still counts. An ASCII site is matched exactly as before. A fetch error or thrown exception gives `Failed`, not "nicht gefunden". The kept page for a failure holds the error marker and the address. Cancelling mid-fetch still ends without a stale result, because of the generation check.